The memory table grid does not draw like a string grid. Cells of channels that are read go through the view's default item painting. That adds the style's item margins, and it can shorten a text that almost fits with an ellipsis, even though the column widths are sized to the texts themselves. The column headings are centred instead of left-aligned. The frozen left columns can have a header of a different height from the main grid's, so the two header rows do not line up.

Every cell, greyed or not, should show its text from a small fixed inset on a single line, cut off at the cell's edge rather than elided. The headings should be left-aligned, and the frozen part's header should match the main header's height. This keeps the table readable and consistent with the layout the column widths were computed for.

Today `GreyCellDelegate::paint` has two paths. When `MemTableCellGreyed` is true, it fills the cell with silver (192,192,192) and draws the display text in the disabled text colour, flush against `option.rect`, left and vertically centred, on a single line. Otherwise it hands off to `QStyledItemDelegate::paint`. That path applies the style's text margins and elides text that does not fit. So normal cells and greyed cells start their text at different offsets. The column widths come from font metrics of the texts, not from the style's margins, which means the default path can put an ellipsis on a text the width was meant to hold.

I want one text path for both kinds of cell. I take the display text and draw it into `option.rect` inset by 2 pixels on the left, with left/vcenter/single-line flags. The painter is clipped to the cell rectangle so an overlong text is cut at the edge instead of spilling into the next cell. I don't rely on `drawText` alone to clip, although it clips to its rectangle unless `Qt::TextDontClip` is set.

For the non-greyed case I still want the style's background, selection highlight and focus rendering, so I don't just fill a colour by hand. I copy the option, call `initStyleOption`, clear `opt.text`, and have the style draw `CE_ItemViewItem`. That paints everything except the text. The style comes from `option.widget` when there is one; otherwise I fall back to `QApplication::style()`, which needs the `<QApplication>` include. After that I set the pen to HighlightedText when the cell is selected and to Text otherwise, then draw the text myself. The greyed case keeps its silver fill and disabled colour, and now gets the same inset and clipping.

An alternative would be to subclass the style or change the item margins through a style sheet. That would touch other views and depend on the platform style. Owning the text draw in the delegate I already have is more local. One edge case: cells whose data is not a string go through `toString()`, as they did before in the greyed path.

The headers need matching treatment. Both `grid` in `BuildGrid` and the `frozen_` table get `setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter)`. In `SyncFrozen`, next to where it already copies the delegate, column widths and row heights, I also fix the frozen header's height to the main header's current height. The main header's height is fixed at `kMemTableRowHeight`, but the frozen one is not, so the two could differ and the frozen rows would sit out of line with the scrolling rows. `SyncFrozen` already runs on resyncs, so that is the natural place for it.

A test should paint a cell whose text is wider than its column and check that no ellipsis appears and nothing is drawn outside `option.rect`. It should check that normal and greyed cells put their text at the same x offset, and that a selected normal cell uses the highlighted-text colour. It should also check that the frozen header's height equals the main header's after `SyncFrozen`, and that both headers report left alignment.